When a page is finished, every visible field that was given no value has its appearance rebuilt empty. That is right for text fields, but check boxes, radio buttons, list and combo boxes, and signatures lose the appearance the template gave them. The output's form also goes wrong across pages. The catalog's field list keeps only what the template named, so fields on later pages are missing and flattened fields are still listed. A viewer told to rebuild appearances redraws the template's stored values. Unfilled non-text fields should keep their look, and the form should list every remaining field of every page.

Today the loop in _endPage skips fields whose name starts with '_', fields with no object, fields without an appearance, and fields already flagged as set. For every other field it builds a name, using the full name where one is recorded and the partial name otherwise. It then calls set_field_data with an empty value and defaults. Going through the name-based public path means the lookup has to be right; the comment itself notes that partial names can be shared across parents. It also applies text layout to every kind of field, which is why buttons, choices and signatures get their appearances rebuilt.

I want the blank pass to work on the record itself. It should skip anything for which field_is_text is false and rebuild that record directly with fill_empty_record(i). No name is resolved, so the shared-name problem goes away. The std::string use here then goes too. The text filler now keeps per-page fallback font objects in its state, and these must not carry over to another template. So start_page_with calls fill_page_reset right after load() and the recording of the template name, before anything fills a field on the new page.

The form side needs its own state, which is reset in _Merlow next to the other resets. On each page, after rename_field_name, collect_form_fields drops the AcroForm's /NeedAppearances by clearing the element's type. Otherwise a viewer would draw the template's values over ours. It then reads the page's /Fields array, whether inline or an array object, and walks the object references. It skips invalid numbers and number 0, and it skips objects with no first element, because those fields were flattened away. Each remaining field is recorded by output number, adding template_base_num or base_num according to f_common. This has to happen before get_pagerefs and renum_obj run. On the first page only, a new xref object is allocated and the catalog's /Fields entry is repointed at it, so that _finish can write the full array through form_fields_finish before the page storages are emptied. I need to check that the new object number is counted correctly against base_num during renumbering.

Tests should cover several cases. An unfilled check box, radio button or choice field keeps its template appearance, while an unfilled text field comes out blank. Text fields with shared partial names under different parents each get blanked. A multi-page document's /Fields lists the top-level fields of every page with correct object numbers and leaves out flattened ones. /NeedAppearances is gone from the output. Generating a second document after a reset starts with an empty list.